The line-building benchmark measures only one way of filling a detail line: the detail event sets each of the ten values with FieldByName, so the name is looked up for every field of every record. Record feeding, the sample report program and the built-in values are moving to looking each field up once and setting its value by index. The benchmark should measure that path too, next to the by-name one, so the two can be compared on the same template. Its list handling should also match what the report's record loop really does.

Today BM_DetailLineTenSlots writes a ten-slot template to a temporary file and loads it. Its OnGetDetailLine handler calls r.FieldByName(kNames[i]).SetAsString(values[i]) for each of the ten names. The timed loop runs MakeLine(rlDetail, list) and clears the list with Clear() whenever it reaches 1024 entries. Allocations are counted against g_allocations. So the only figure it gives is line building plus ten name lookups per record. Elsewhere, the record feeder and PutDefaultValues now cache indices from tRNAMEList::IndexOf, keyed on the table's Revision(), and write through SetValueAt. I want a number for that path so the gain, and whatever allocation behaviour remains, is visible.

I'll move the body into a helper that takes a small enum choosing between setting by name and setting by index. Both variants then share the template, the values, the warm-up, the loop and the allocation count. Only the handler differs. The by-index handler looks up ActiveNames() from the report it is handed and calls SetValueAt(slots[i], values[i]). The benchmark keeps its existing name BM_DetailLineTenSlots, and a new BM_DetailLineTenSlotsByIndex sits beside it. I won't copy the revision check used by the feeder and the sample program. The template is loaded once and nothing registers new names during the run, so resolving the slots once, right after loading, is enough here. I resolve them in both modes so the setup is the same for each.

The list should be emptied the way the record loop empties it, which is Recycle() and not Clear(). I'm inferring that Recycle keeps the entries' storage so later lines reuse their buffers. If so, Clear() was probably causing allocations in the timed loop that a real run doesn't have, and that would distort the per-iteration allocation figure. The warm-up call before the count starts should recycle as well. That way both variants start the timed loop with reused buffers. I'll add a comment saying the list is recycled as the record loop does.

There is an edge case. If a name in kNames doesn't exist in the template, IndexOf probably returns npos. Whether SetValueAt ignores npos still needs a look. The template defines all ten names, so it shouldn't arise. What the benchmark has to pin down is how the two variants differ in time and allocations. The by-index variant should show no more allocations per iteration than the by-name one. The header comment should also say that values are set either by name or by an index found once.